The renderer hands each pixel to the drawing surface one call at a time, and each call is also coloured on its own, which slows down drawing the picture. Whole columns should be coloured and written together, with exactly the same pixels as today, so the on-screen picture box draws faster.

Right now Renderer::DrawFractal loops over every row of a column. It asks the colour chain for each pixel with next() and passes that pixel to surface.setPixel(). On the widget, each setPixel goes through QImage's per-pixel path and also updates the dirty range every time. I want a column-level setColumn on the surface. PictureBox will implement it by calling bits() once, which detaches a shared image a single time, and then stepping down the column by bytesPerLine. It will update dirtyMin_/dirtyMax_ once per column. The Renderer colours into a reusable column_ buffer through colourRun and then hands over the whole column.

Edge cases: x outside the drawable area is ignored, counts above the drawable size are clipped, and counts of zero or less return without doing anything. A QImage snapshot taken earlier must keep its own data, so the write has to detach first. The widget test should compare setColumn against setPixel for columns 0, 297, 595, 596 and -1. It should also check that an earlier image() copy still holds the background colour.